The LAR/LASSO path code, the selection-criteria code and the fit driver write pointer declarations inconsistently with the style the rest of the project is moving to. They put the asterisk beside the name (VsfModel *m, const int32_t *in) where it should bind to the type (VsfModel* m). This is noise in reviews and it makes these files fight the formatter. I want the pointer declarations in these files to follow the type-bound style everywhere: parameters, locals, forward declarations and multi-line signatures. Behaviour, names, signatures and numerical results must stay exactly as they are.

In this file every pointer in the LAR/LASSO path is written with the asterisk beside the identifier. That covers the anonymous-namespace helpers pass, rolesPresent, mostCorrelated, equiangularDirection, directionProduct, outsideProducts, lassoZeroCrossing, newPathValue, moveCoefficients, matrixSse, updateResidual and dataScaleEstimates. It also covers the forward declaration of walkPath and its later definition, and the externally visible vsfLarCatchUp, LarLassoStep and vsfLarLasso. The locals follow the same pattern, such as const VsfModelOptions *o = m->options and const int32_t *in = m->inModelList. Nothing is wrong computationally. The problem is purely that the spelling disagrees with the convention I want, binding the asterisk to the type.

I will do this as a formatting-only sweep rather than mixing it into functional work. I could let a formatter reflow whole files, but that would also touch line breaks, comment wrapping and spacing I have no reason to change. So I restrict the edit to the pointer token in declarations. The body logic stays untouched: the equiangular direction, the zero-crossing search, the L1 target handling in newPathValue, and the SSE from the full X'X in matrixSse. Keeping the change to one kind of edit keeps the review trivially checkable.

A few spots need care. lassoZeroCrossing has a signature that continues onto a second line, and its continuation is aligned under the opening parenthesis. Moving the asterisk leaves the column count of the first part unchanged, so the alignment still holds, but I check it. moveCoefficients is a long single line, and the respace does not change its length. Const placement stays where it is: const VsfModel* m stays const-qualified on the pointee, and nothing becomes double* const by accident. The forward declaration of walkPath must still match its definition exactly, which it will since only whitespace moves. Unnamed parameters elsewhere, like the unnamed int32_t in vsfStopSelection, are not pointers and need nothing.

The same convention should land in the companion files touched at the same time. That means the criteria code (startValue, vsfInitCriteria, vsfKeepGoing, vsfStopSelection, vsfChoose, vsfCriterionImproves) and the driver with its forward declarations (refuseFit through fitOnPages). It also includes the sweep helpers, among them rowFromCross with its double* const* blocks parameter, where I must keep the const between the two asterisks. Headers that declare these functions probably need the same treatment so declarations and definitions read alike. I still need to look at them, and other files in the project may need the sweep too.

Whitespace around the asterisk cannot change overload resolution, linkage or generated code. So the risk is limited to a typo that breaks compilation or silently alters a const position. The way I guard against that is to compile cleanly and to confirm that the change touches nothing but the position of spaces next to asterisks.

For tests, nothing new in behaviour needs pinning. The existing regression suite for LAR, LASSO and elastic net paths should pass bit-for-bit, including the STOP=L1 target case and the full-X'X versus data-pass residual update. That confirms the change is cosmetic. If the project runs a format check, it should now accept these files under the type-bound setting.